The main window class carries its menu-bar state as a scatter of loose members: the bar, the File menu, the marker that ends the recent-files list, the recent-file entries, the list of operation entries and the entry that takes the panel's values. The undo and redo entries sit apart, among the undo members. The header is long and hard to read, and it is not clear which pointers belong to the menu. The menu state should be held together as one unit. The menu bar must look and behave exactly as it does now.

Today build_menu_bar creates menu_bar_ and takes file_menu_ from the array of top-level menus. It adds undo_action_ and redo_action_ to Edit, and it collects every non-Help entry into operation_actions_. It keeps the entry whose run is take_panel_values in take_action_. It puts recent_end_ as the separator above QUIT. show_recent_files removes and deletes whatever recent_actions_ holds and rebuilds it from the settings before recent_end_. update_actions enables or disables all of these from operation_running_, can_undo, the undo stack's canRedo and panel_values_to_take. The undo and redo actions themselves are made in connect_undo and declared beside undo_stack_ and committed_. They are menu entries in every sense that matters here.

That is eight pointer or list members spread over two sections of the class. Nothing marks them as one thing. The header is also losing other inline structs, the function controls and the difference marks, to their own headers. So the menu state is the one remaining cluster that should move into a small aggregate of its own, included by the header and held by value as menu_. Its fields are bar, file, recent_end, recent, operations, take, undo and redo.

I keep it a plain struct of pointers and lists, not a class with behaviour. The difference marks become a type with mark and clear because restoring the style sheets and tooltips is self-contained. The menu is different: every entry connects to Form1's own slots, run_exclusively and open_file_asking. Moving the building into a separate QObject would drag half the window's interface with it for no gain. I also avoid a pointer to a heap-allocated struct. Holding it by value keeps the default member initialisers working the same way as the loose members did.

Those initialisers are the main edge case. update_actions returns early while the take entry is still null, "before the menu bar is built". So take must still default to nullptr inside the struct, and so must bar, file, recent_end, undo and redo. The order matters too. connect_undo must still create menu_.undo and menu_.redo before build_menu_bar adds them to Edit. Renaming the fields does not change that order, but I should check that nothing else reads the old names. Among the places to look are the public menu_bar() accessor, which now returns menu_.bar, show_shortcuts, which walks the bar's actions, and whatever else in the project touched undo_action_ or take_action_. In the header, the forward declarations of QMenu and QAction can go once the new header provides them. QMenuBar stays declared for the accessor.

The comment on recent_end_ saying the recent files stand before it should move with the field into the new struct. So should the note that operation entries are disabled while an operation runs. I keep the existing comment in show_recent_files about the triggering entry still running when the list changes. This refactor does not touch that behaviour, and I will not present it as settled.

A test should pin down that nothing visible moved. The bar still has the object name MENU_BAR and the window's fixed height still includes its size hint. Edit still begins with UNDO and REDO and then a separator. Every non-Help entry and every recent-file entry turns off while an operation runs. Undo, redo and the take entry follow their own conditions. Opening File rebuilds the recent list from the settings, just above the separator before QUIT. The shortcut listing still reports the same keys.